The jog controls send frames without saying why, so a journal of what went out to the head cannot tell whether a move came from an on-screen direction button, a key, the game pad, or the stick. It also cannot see where a jog begins and ends. Each jog frame and the stop command should carry its cause, and each jog should be marked once at its start and once at its end.

Today JogControl::scan walks JogHeld in scan order and calls SendJogFrame for every held direction. When nothing is held it sends a stick frame instead. Nothing records which hand asked for the frame or when a run of frames started or stopped. The SendPath is gaining a scoped Cause that tags every command sent while it lives. So I remember a cause per direction in m_causes, set by the first hand that holds it (when m_hands is still zero), and open a Cause around each frame. The stick uses the stick cause, and the stop button uses its own. Tagging in hold() instead would be wrong, because frames go out on later ticks.

For start and end I keep m_jogging with eight slots plus one for the stick, at kStickJog = 8. I emit jogStarted on the first frame of a run. The end check runs after all frames in the tick, because a refusal in mid-tick clears every direction through releaseAll. A direction dropped that way must still end in the same tick. The stick ends on any tick where it sent nothing. Tests should pin down that start and end each fire exactly once, that a refusal ends the jog, and that a second hand does not change the first hand's cause.